Today the community text editors check only length. Text whose single composed characters hold huge runs of combining marks, or text with an outsized byte size, passes the check, gets through and can stall text layout. The multi-line editor should refuse such input with its usual "too long" notice, just as it refuses text past its maximum length, so that it matches the other community editors and the backend.

KXComEditTextView refuses input through checkMaxLength. Today that function compares only the candidate's composed-character count against the maximum, and then shows the "too long" notice. A single composed character can carry an unbounded run of combining marks and still count as one, so the check lets through text that stalls layout. Bytes are not bounded either. The other editors are gaining a shared check, CommunityTextLimit::holds, and the backend uses it before counting. The comment editor, the reply editor and the backend writes all combine it with their length test. I'll do the same here rather than write a separate outsized-character scan, so that every community text obeys one rule and client and server agree.

In the header I update the class comment and the checkMaxLength comment so they say the notice also shows for broken bounds. In the implementation I probably call holds before the composed count, since the bounds are cheap and counting an outsized text is not. Tests should cover three cases. A character with more than max_composed_code_points code points must be refused even under the length limit. Ordinary emoji families and accented letters must still pass. Text at exactly the maximum must stay accepted.